The print dialog cannot offer "print only the selection". Code that wants to print just the selected part has no way to ask for that choice, and it cannot learn whether the user picked it. The scripted dialog answers used in tests also have no way to express it. We want callers to be able to offer a selection range and then read back the user's choice, both in the real dialog and in scripted answers. A selection should never come back when it was not offered. Separately, the Find dialog's "Fi&nd what:" label shows a literal ampersand instead of a working mnemonic.

Today TPrintDialog only carries Copies. In executeReal the QPrintDialog runs with default options, and afterwards only copyCount is read. applyAnswer takes the part after the bar and parses it as one integer, accepted only from 1 to 999. I'll add OfferSelection as an input and Selection as a result. For the real dialog, I set the PrintSelection option from OfferSelection and then read printRange() == QPrinter::Selection, guarded by OfferSelection. For answers, the extra field becomes a comma list, so "3,selection", "selection" and a bare number all work. I reset Selection to false on every answer. Otherwise a dialog object that gets reused would keep an old choice. I also gate the word on OfferSelection, because a plain dialog must never report a selection. A number outside the range is still ignored and leaves Copies as it was. The header comment describing the answer syntax needs to say that ",selection" is allowed.

A test should run an offering dialog with "3,selection" and expect Selection true and Copies 3. It should run a plain dialog with "selection" and expect false. Then it should rerun the offering dialog with no extra and expect false again, which pins down the reset. In TFindDialog the label is created inline with no buddy, so Qt draws the '&' instead of using it as a mnemonic. I'll keep a pointer to the label and set its buddy to the text field.